Before Run can describe the grid, the same field texts are read and checked again and again. The Run button's tooltip, the question before a run, --dry-run and the run itself each parse the inputs, count the lines, measure the file and account for what the file loses. Two places also step through the coordinates in single precision with their own copies of the same loop, so the account could drift from the coordinates the file holds. Read the fields once and share that one result with everything that describes or writes the grid. The coordinates must be stepped in a single, shared way.

Today `AccountItems` takes the raw `FieldTexts` and a decimal separator. It calls `CheckInputs` and returns nothing if the texts are not numbers or are out of range. It then adds the sentence about a spacing that is used as a whole number. Next it calls `CheckCounts` and stops if the spacing is zero or there are too many lines. `AccountForGrid` wraps it and keeps only the sentence texts. The tooltip in `RunButtonDescription` calls `RefusalOf`, `MeasureIfValid` and `AccountForGrid`, and each of them parses the same texts again. The point-file side has its own `MeasurePointFile`, which converts and counts yet again.

I want one plan built from the texts, and every consumer should read from it: the tooltip, the run, the benchmark, and probably --dry-run and Run's question. So `AccountItems` should take the `GridInputs` and the `Checked<GridCounts>` that the planner has already produced, and stop checking them itself. It still takes the texts, because the sentences quote what was typed and it still reads `Decimal`s from `min_x`, `max_x` and the other fields for the scale. I keep the counts as `Checked<GridCounts>`, not the bare counts. The spacing sentence is still worth giving when the counts fail, so `counts.error` stays checked after that sentence, as it is now. `AccountForGrid` and `MeasurePointFile` go away, because nothing should parse texts on its own any more.

One precondition moves to the caller. `AccountItems` dereferences `ReadDecimal` results with `*`, and it used to be protected by its own input check. The planner must now call it only when `CheckInputs` succeeded, and otherwise leave the account empty with the refusal set. That matches the old early return, which gave no items. I need to make sure the planner has that guard.

Stepping is the second half. `AccountForAxis` and `PlainValues` each keep their own float accumulator: start at the first value and add `static_cast<float>(spacing)` each time, rounding to single precision at every step. That accumulation is the point: the account has to report exactly the values the file writes, drift included. If the two loops ever differ, the account lies. I'll put the loop in one helper, `StepAxis`, which takes the first value, the integer spacing, a count, and a callback given the index and the value. It must keep the repeated single-precision addition and must not switch to `first + i * spacing`, which would round differently. `AccountForAxis` used `i <= axis.count`, so it passes `axis.count + 1`. `PlainValues` passes `counts.columns()` or `counts.rows()`, and its signature changes to take the spacing as `std::int16_t` instead of a ready-made float step.

Other callers change with this. `RunButtonDescription` takes the plan, reads `plan.refusal`, `plan.grid.counts` and `plan.FileSize()`, and loops over `plan.account` items for their `.text`. `RunGrid` and `GenerateGrid` take the plan. The benchmarks move to `PlanGrid`, and `MeasureGrid` now takes inputs and counts. Any tests that call `AccountForGrid` still need updating to use the plan.

Tests should show several things. A plan built from given texts produces the same sentences the old texts-based account did, including when the spacing is fractional but the counts fail. Invalid texts give a refusal and an empty account. The helper's values match plain accumulated float addition over a long fractional axis, with no fused multiply. And the account's values agree with the eastings and northings the point file writes for the same grid.